Each level of each span currently hands its units to oneTBB afresh, so a run with many short levels keeps paying to get worker threads going, and a unit's whole span of blocks goes out as one piece, so a core that falls behind holds up the level while the others sit idle. I want the worker threads held for the length of one engine run and returned to oneTBB between runs and whenever a run ends, errors included. I also want a unit's span work split finely enough that idle threads can pick up other units.

Today `BlockRunner::Run` renders the block sources and, with no pool, loops over the units on the calling thread. With a pool, each level goes through `ForUnits`, which, going by the oneTBB parallel-for and partitioner includes, starts a fresh parallel loop per level. In span mode each unit runs all its blocks in one call. Thread-checker acquire/release marks order the caller's work around each level. So every level re-enters the arena, and in span mode the smallest piece of work is a unit's whole span.

I plan to have the runner hold a crew of `threads_ - 1` helpers, sized for the widest level in the schedule. The helpers are launched as tasks of a `task_group` inside the pool's arena. `Start` builds the crew and `Stop` drops it. Between runs the threads belong to oneTBB again, which matters because the pool comment already promises to leave other oneTBB users in the process alone. Keeping the helpers for the runner's whole lifetime would break that promise. A fresh parallel loop per level is exactly the overhead I'm removing, so I'm not keeping it. `ForUnits` becomes `ForStrides(first, last, strides, run(u, k))`: a unit's strides run in order and never two at once, and units spread over the crew, so a slow core's later strides can go to others. It no longer needs the schedule.

On edge cases: `Start` does nothing without oneTBB, without a pool, or when a crew already exists. `Run` now checks `crew_` rather than `pool_`, so calling `Run` without `Start` still works and simply runs on the calling thread. The header forward-declares `Crew`. The runner's destructor is defaulted in the source file, which includes the crew header, so `unique_ptr<Crew>` has a complete type there. To make sure the threads come back however the run ends, including by exception, I'm adding a small non-copyable `HeldThreads` guard. `PatchEngine::Run` wraps its span loop in it. Where the thread-checker ordering comes from once the level marks go away still needs a look inside the crew.

The crew's tests should pin down several things: every stride runs exactly once; each unit's strides run in order and never overlap, across different helper, unit and stride counts; helpers that sleep between hand-outs are woken; errors are raised only after the hand-out finishes; and a crew still completes when its helpers never start.